Two link classes, LUsb on the update side and LinkCore, each carry their own hand-written copy of the same worker-thread lifecycle. Each copy starts the thread, waits a bounded time for it to stop, leaves a late worker behind cut off from its owner, guards every call into the owner, and frees the object only once the thread has ended. The copies have already drifted in small ways. I want one shared implementation that both classes use, with the same behaviour as now, so that a fix to the stop or left-behind logic only has to be made once.

Today LUsb and LinkCore each own a std::thread, an endedLock_/endedCv_/workerEnded_ trio that the worker sets at the end of WorkerLoop, and an ownerLock_ guarding leftBehind_. Close or StopWorker signals stopEvent_ and waits with wait_for up to the stop time. If the wait times out, it logs, reports kLinkStopTimeout, sets leftBehind_ under ownerLock_ and returns. Otherwise it joins. ToOwner, OnError, TrafficWanted and PostTraffic all take ownerLock_ and skip the call once leftBehind_ is set. DeleteLink either deletes at once or spawns a detached thread that joins and then deletes. The copies differ in small ways. LUsb sets leftBehind_ in its own block and clears open_ after it, while LinkCore sets open_ under the owner lock.

I'm pulling this into a platform::StoppableWorker with Start, Started, Stop(ms, onLate), LeftBehind, Join and ToOwner, plus a FreeOnceEnded helper. A common base class for the two links would be the other obvious route, but they share only the thread plumbing, not their events or their owner type. The worker marks its own end when the callable returns, so WorkerLoop no longer touches an ended flag.

The ordering needs care. The onLate callback calls OnError, which goes through ToOwner. So Stop must run onLate before it marks the worker left behind, and it must not hold the owner lock while doing so. Otherwise the report is dropped or the lock deadlocks. DeleteLink in the updater now releases the unique_ptr and lets FreeOnceEnded delete it. Tests should cover three cases. A failed Start leaves open_ false. A worker that ends in time is joined and deleted synchronously. A worker that overruns reports the timeout once, makes no later owner calls, and is freed only after it ends.